Hint popovers draw one key cap per character of the shortcut text. That works for symbol strings like "⌃K", but a shortcut written in words such as "Ctrl+T" comes out as a row of single-letter caps: C, t, r, l, +, T. On platforms where shortcuts are spelled in words, the hints are therefore unreadable. A word-style combination should instead show one cap per key ("Ctrl", "T"). A literal plus key ("Ctrl++") should keep "+" as its own cap. A cap holding a word should widen to fit it, while its height stays the same. Single-character caps should look exactly as they do now.

Right now HintPopover::show loops over every QChar in m_keys and makes a KeyView for each one. KeyView::capRect is static and always returns a 20×20 square inside the rim, and sizeHint is built from kKeySide and kKeyRim alone. The single-glyph assumption therefore sits in two places. The splitting in the popover has to change, and so does the sizing in the key view, because a cap reading "Ctrl" would not fit in 20 points.

For splitting, I'll add a small helper, keyCaps. If the text is shorter than two characters or has no '+', it keeps today's per-character behaviour, so "⌃K" still gives two caps. Otherwise it splits on '+'. The tricky case is "Ctrl++". I handle it by treating a '+' as a separator only when the current token is non-empty. That way the '+' right after a separator starts a new token and ends up as the "+" cap. A lone "+" is covered by the length check. Splitting on every '+' with QString::split would produce empty pieces and lose the plus key, so it is not the way to go. I'll use std::exchange to take the finished token and leave an empty one behind.

For sizing, capRect has to become a const member function, because it now depends on fontMetrics and m_text. The width becomes the larger of kKeySide and the ceiled text advance plus a margin on each side. I'm setting that margin, kKeyTextMargin, to 4. Single glyphs keep their 20-point square in practice, and the height stays at kKeySide. sizeHint uses capRect().width() for the horizontal size, and the height formula stays as it is. Every caller of the static KeyView::capRect needs updating: the header declaration, the existing key view test, and probably any paint code that calls it.

Tests should pin down several things. "K" still gives a 23×25 view with a 20×20 cap. A "Ctrl" cap is at least the text advance plus 8 wide, and its view is that width plus 3 by 25. The popover cases should cover "Ctrl+T" giving Ctrl and T, and "Ctrl++" giving Ctrl and +. The header comments for KeyView and HintPopover also need to describe the new rule.